Opening a large snippet library in the snippets window is noticeably slow. Every node in the tree asks the icon theme for its library, folder or snippet icon all over again. The tree should populate quickly no matter how many nodes a library has, and the icons should look the same as they do now.

Right now imageIcon switches on the image index and calls QIcon::fromTheme, with a QStyle standard icon as the fallback, every time it runs. setImage probably calls it for each tree item, so filling a big library repeats the theme lookup once per node. That repetition is where the time goes. The result for any given index never changes, so I can rename the lookup to lookUpIcon and have imageIcon return entries from a function-local static array that is filled once. A function-local static initializes lazily on first use, and that happens after QApplication exists, so QApplication::style() is available. That is why I prefer it to a namespace-scope static. Unknown values no longer reach the default branch's generic text icon, since I clamp the index with qBound(0, image, 3), which only keeps it in bounds.

There are only four slots, indices 0 through 3. I still need to check that the TfrmSnippets image enum covers exactly those values, and that nothing passes a value that maps differently once it is clamped. One consequence is that a theme change at runtime will no longer refresh these icons, which I accept here. Callers keep the same signature, so nothing else has to change. A test should check that each of the four indices gives the same icon as the direct lookup, and that out-of-range values stay in bounds and don't crash.